Loading a stored set changes eight inputs at once. Each change recomputes, and the window probably hears of every one of them, so it redraws and re-announces the result several times for a single load. The window should hear of the loaded set once, with the summary of the whole set.

LoadSet assigns the inputs one after another, and each assignment runs a recompute. Probably every recompute fires OnResult, so the window rebuilds its pictures and summary label and announces them up to eight times, mostly for half-loaded sets. I keep the per-input recomputes, since the comment I am writing says each still recomputes. What I hold back is the notification, so OnResult fires once after the last input is set. The result the window sees must be the final one, never an intermediate state. Elsewhere, the window keeps its pixmap when a recompute draws the same picture, and HtmlLabel ignores unchanged HTML. That means a new picture cacheKey no longer shows that a recompute happened. The test oracle therefore counts OnResult calls instead of watching the picture.

In the test for the defaults with no file, I record the summary at each OnResult and check two things: there is exactly one call, and its text is the final summary. That text shows "suma czasów" 04:40:00 and an unaccounted time of 03:20:00. The existing checks on the loaded inputs and on OnSets stay as they are.